Some calls to FormatMessageByKeyUTF8 are wrapped differently from what the project's formatter produces at its column limit, so running the formatter reflows them and leaves noise in unrelated changes. The wrapping in GridLine, and in calls elsewhere, should match the formatter's output so that formatting checks stay clean.

In GridLine the call that fills the "uiimp.3.10"/"uiimp.3.11" message breaks its argument list after (int)down. That leaves rows on the continuation line, although it fits on the first line within the column limit. The formatter packs arguments greedily, so it wants rows on the first line and only (int)across and pages on the continuation. Nothing here changes behaviour. The key choice on scaled, the "dsds" format, the argument order, the early return and the fallback key built from "uiimp.3.fitany"/"uiimp.3.fullany" all stay as they are. Only whitespace and line breaks move.

I am not hand-tuning wraps. I am taking the formatter's output as it is. The same drift shows up in other files: the "kvauto.err.readfile" call repacks its arguments, and "kvauto.err.noaction" breaks after its opening parenthesis and moves all its arguments to continuation lines. Those get the formatter's output too. A test cannot observe anything here. The check that matters is that the formatter run in check mode reports no differences and that the build still compiles.